Several source files no longer match the project's formatting style. Many lines run past the column limit the formatter now enforces: long connect calls, QStringLiteral arguments, ternary chains and test assertions. One test file also lists its includes out of order. A formatting check over the tree would flag these files, and every later edit to them would mix real changes with unrelated rewrapping. The whole tree should be brought into line with the current formatter settings. Behaviour, strings, shortcuts and tests must stay exactly as they are.

The report editor builds its commands in buildMenus and its toolbar in buildToolbar. Several of its statements sit on single long lines. These include the style sheet string in stylePicker, the connect calls for m_exportPdf and m_saveAndExportPdf, and the command call that creates m_saveAndPrint. All of these overrun the column limit the formatter now applies. The same holds in the file dialog's header sizing, the output commands' bookInRange connect call and askPdfFileName ternary, the register-book benchmarks, and various QVERIFY and QCOMPARE lines in tests. In one test, the include of SaneTestDevice.h comes before ResultChecks.h, which breaks the sorted order the formatter expects.

The cause is not a bug in any logic. The formatting configuration and the code have drifted apart. The narrower limit probably came in with a configuration change, and the code was never rerun through the formatter afterwards. Lines with Chinese string literals are the ones most often over the limit. That is probably because wide characters take more columns than their character count suggests.

I could hand-wrap only the worst offenders or add exceptions to the configuration. Either way, the formatting check would stay noisy and the style would stay inconsistent. The cleaner route is to run the formatter over every affected file and accept its output: argument wrapping after the opening parenthesis, breaking before the member call in the tooltip chain, and the realigned nested ternary in askPdfFileName. I still need to check that the formatter's break choices keep these statements readable. For example, the ternary now places the Report branch on its own line, with the ofRange branches aligned under it.

Every change has to be whitespace only. The toolbar list must keep its order, including the null separator entry between m_capture and m_saveAndPrint. The tooltip format, the shortcut keys, the object names passed to command, and every literal string must come out byte-for-byte identical. Reordering the includes in the test is safe only if neither header relies on the other being included first. I need to confirm that by building the test. Other files the formatter touches probably need the same treatment, so I will run it across the whole tree rather than file by file.

No new behavioural test is needed. What has to hold is that the project builds, the existing GUI and PDF tests and the benchmarks still pass unchanged, and a formatter dry run over the tree reports no differences. That last point is what stops the drift from coming back.